A search that pages through a large index now gives up the table lock far more often inside each page, so that writers never wait long behind one walk. Nothing yet shows that such a walk still returns every page whole, with each file that stays in the index appearing exactly once and in order, while another client keeps offering and withdrawing files that match the same search. A test should prove this for both the keyword-list search and the full scan, for the keyword and substring index kinds.

The full scan in the scan index used to walk a whole page's worth of slots, ScanIndex::kPageSlots, under one shared hold. I am cutting that step to 256 slots so the worst expression the limits allow holds the lock for about a quarter of a millisecond. The cost is that one page of results now spans many acquire-and-release cycles. Between them another thread can file records, mark places as departed, and sweep the keyword list the search is walking. The existing stress test checks that nothing is left behind after concurrent offers, searches and departures, but it does not check what a long paginated walk sees.

So I want a test where the walk is long relative to the step. The index is created with init(17) and filled with 1500 "steady" files from one client. A churn thread offers 600 "steady x" files from a second client, shifting their numbering by round, and withdraws that client every other round. That produces runs of marked places and sweeps over the same keyword list. Each of ten walks waits until the churn has advanced two more rounds, polling every millisecond for at most ten seconds, so the test cannot hang if the churn stalls. Walks alternate between a plain text search on "steady", which uses the keyword list, and an "steady" and-node combined with an or-node on "nothing". That puts an or at the root with no keyword, which forces the full scan.

Each walk takes pages of 201 until resumeIndex goes negative, with a cap of 1000 pages so a broken resume cannot loop forever. Churn files may legitimately appear or not depending on timing, so I drop any name starting with "steady x ". What remains must equal the 1500 stayer names in filing order, exactly. A missed file, a duplicate across a resume point, or a page cut short by a sweep would all break that equality.

The suite is parameterised over "keyword" and "substring". Those are the kinds whose walks go through the keyword list and the scan path. The churn loop stops on a done flag set after the walks, or after 100000 rounds, and is then joined. I also need chrono for the sleeps.